When a document has no lines but its header carries costs, the editor's on-screen taxable, VAT and total figures are not computed, so the totals do not match what the document would contain if saved. They should reflect the header's costs even without lines.

In CALCOLA_TOTALI_VIDEO the taxable/VAT/total computation sits inside the same block that builds the work-file records from the lines and calls AGGIORNA_RECORD_FILE_LAVORO with codiceFileLavoro(). That block probably only runs when there are lines to process, so a document whose only amounts come from the header (for example transport or collection costs) never reaches documentoInModifica() and the contorno refresh. The displayed totals then stay empty or stale.

I want to close the record block right after AGGIORNA_RECORD_FILE_LAVORO and open a separate block guarded only by !m_caricamento for the totals. This keeps the work-file update under its existing condition, and still skips the totals while the document is loading. Moving the line-only condition would risk touching the work file when there is nothing to write, so I leave it where it is. The cached contorno logic keyed on m_tipo, COD_PAGAMENTO and the customer code, plus the FLAG_01 check, stays as it is. A test should cover a header-only document with costs, which must show non-zero totals matching a save. It should also check that no totals are computed during loading.